Some file-local helper names don't say what they do. In the folder-saving code, `copyInto` actually stages a saved folder into the staging area, and in the restore code a bare `run` wrapper is easy to confuse with `CommandRunner::run`. Give both descriptive names so readers can follow the save and restore paths without tracing every call. Behaviour stays exactly the same.

Right now `saveFolders` builds a path under `staging` for each source directory, calls `copyInto(source, copy)`, and then calls `resolveOutsideLinks`. `copyInto` resolves the source with `FileIO::canonical` when the source is itself a link. It then tries a `cp -r -P -l` hard-link copy through a `CommandRunner` that neither raises nor echoes. The name `copyInto` reads as a generic copy and hides that this is the staging step of a save, so I'm renaming it `stageCopy`. In the restore code, the anonymous-namespace `run` helper sits right next to `CommandRunner().run`, and the call sites in `removeTree`, `replaceFolder`, `appendFolder` and `restoreWallpapers` read ambiguously. That one becomes `runCommand`.

Both helpers are file-local, so renaming them inside each file should be enough. I'll still grep for any leftover references, for example in comments. Adding a wrapper or alias would only keep the confusing names alive. Nothing functional changes, so no new test is needed. The existing save and restore tests should keep passing unchanged.